The payment editor builds the tax details panel itself and wires it up internally, so the editor depends directly on the tax module. We want the editor to stop knowing the tax panel's concrete type. The window should own and connect the tax panel, and the panel's behaviour must stay as it is: it opens on choosing a tax payment, leads on to the amount or back to the payment type, and refreshes the fields.

Today EditorPage's constructor creates a TaxPanel. It registers the panel's geometry, font size and named children, then connects amountRequested, taxTypeRequested and fieldsChanged to lambdas and to the private loadFields. writeTaxType calls open on the panel directly. To cut that dependency I move creation into MainWindow. The editor takes the panel as a plain QWidget through placeTaxPanel, which reparents it, records its layout and controls, and hides it. It emits taxPanelRequested instead of calling open. The two lambdas become the public functions leaveTaxPanelForAmount and leaveTaxPanelForType, and loadFields becomes public so the window can connect fieldsChanged to it.

I construct the panel with m_editorPage as parent and call placeTaxPanel right away, before any connections. open() now guards m_taxPanel being null, because the editor can exist without a panel. A test should check three things. Choosing tax emits the request and the panel opens. The panel's amount request still reaches moveToAmount through m_session.run. The panel's named children stay reachable through m_controls.